The Windows platform tests create scratch folders through a helper that only the Windows test tree has, while the shared test-support code offers its own temporary-folder helper. Two helpers for the same job means two places to fix when cleanup or naming goes wrong, and tests that read differently depending on the platform. I want the Windows tests for canonical paths, folder listing, path queries, folder trees and file operations to use the shared helper. Every case should keep checking exactly what it checks today, including paths with mixed separators, Unicode names and trailing separators.

Today each test in this file makes a `windows_test::ScratchFolder`, builds paths with `scratch.join("...")`, and reads the root with `scratch.path()`. It gets that type from `tests/windows/scratch_folder.hpp`. The neighbouring Windows tests are moving to `test_support::TemporaryFolder` from `tests/support/temporary_folder.hpp`: the child-process tests and the shell-step tests with `FakeInstallation`. Those tests now join with `scratch / "..."` and take the root text with `scratch.text()`. If this file stays on the old helper, the old header has to live on just for it. Moving it over lets the Windows-only scratch helper go away, though I still need to check that nothing else includes it.

The move is mostly a rename. `scratch.join(x)` becomes `scratch / x`. `scratch.path()` becomes `scratch.text()` wherever the test needs the bare root string, for example where it appends `"/work space/./déjà vu/"` or `"\\"` by hand, or passes the root itself to `list_folder`, `create_folder_tree` or `read_whole_file`. The results are assigned to `const std::string` and put into `Case{...}` initialisers, which is how the other files already use them. I'll keep the variable name `scratch` so each test body stays readable and reviewable against its old form. The only other edits to the test bodies are reflowing lines that now fit in the width limit.

The includes need care. This file uses `ERROR_FILE_NOT_FOUND` and probably other Win32 names, which most likely came in through the old scratch-folder header. The shared helper is platform-neutral and can't be relied on for them. So I'll include `platform/windows/win32.hpp` and `platform/windows/wide_text.hpp` directly, plus `tests/windows/windows_test_support.hpp`, which is probably where the leftover Windows-only test helpers now live. I still have to check the link and listing tests in the middle of the file to confirm they need nothing else from the old header. Wide-text conversion is the likely candidate.

The edge cases that matter are the ones the tests use paths to probe. `scratch / "a\\b/c\\"` must append its argument verbatim, mixed separators and trailing backslash included, so that `create_folder_tree` still gets the un-normalised text it is meant to handle. The same goes for `".retired-app\\100\\page.html"` and the Unicode names like `"données.bin"`, `"ünïcode.py"` and `"Work Space\\Déjà vu"`. The canonical-path test compares with `paths_equal` against `scratch / "Work Space\\Déjà vu"`. That only works if the join puts a single separator between the root and the name, so I'll confirm the shared helper's separator on Windows.

A different approach would be to keep `join` and `path()` as aliases on the shared helper. That would make this edit smaller, but it would leave two spellings for one operation across the test tree, and the other files have already taken the `/` and `text()` form. Matching them is the point of the task.

No test assertions change. Each test should still pin down what it does now: the canonical path is verbatim-prefixed and keeps the stored letter case; listings mark only real folders and omit dot entries; missing paths fail with `ERROR_FILE_NOT_FOUND`; a write truncates; a copy refuses a folder target; a rename replaces an existing file; and opening for append creates the file and never truncates. Each temporary folder should also be cleaned up when its test ends, the way the old helper did. I'll check that in the shared helper's destructor rather than assume it.